In the text reports, a figure wider than its column, or a column placed inside the one before it, runs straight into the previous text on the same line. Two numbers fuse or a value is overwritten, and the printed report becomes misleading. Adjacent values must stay separated by a blank, and none may be cut off.

Today `em` passes the requested column straight to `TRelevo::WriteText`. It has no idea where the previous text on the line ended. When a value overflows its room, or the next column starts before the previous text ends, the two strings touch or overlap. To fix this in one place, the writer needs two facts: the column just past the current line's text, and whether that text already ends in a blank. I'm adding `Coluna()` and `TerminaEmBranco()` to TRelevo for that. Then a small helper picks where the text actually starts.

The helper keeps the requested column when any of these holds: the line is empty (`Coluna()` is 0), the text is empty or begins with a space, the requested column is beyond the current end, or the line already ends in a blank. Otherwise it starts one past `Coluna()`. The layout shifts right only on conflict, so correctly sized reports print exactly as before. Tests should pin both the collision case and the untouched case.